While a live box keeps receiving values and doesn't have focus, its line edit text catches up at least every half second. Each of those updates lays the text out again and is announced to assistive tools. When no screen reader or other assistive tool is running, nobody reads that text (the program reads the live value instead), so the work is wasted. In that case the text should be allowed to lag further behind. It should still follow promptly once values stop, and at once with focus.

Right now SetLiveText paints the value at once. It brings the line edit's text up to date immediately only if the box has focus, it has never followed, or kFollowMs (kTextFollowsWithin, 500 ms) has passed since the last follow. Otherwise the timer is started if it isn't already running. In timerEvent the text follows once values have stopped for kFollowMs, or once 2 * kFollowMs has passed since the last follow. The cost is the text layout and the accessibility announcement on every follow, and that only pays off when an assistive tool is listening. I'll add a longer constant, kTextFollowsUnheard at 2000 ms, to the header. A small helper will pick the interval: kTextFollowsWithin when QAccessible::isActive(), otherwise kTextFollowsUnheard. I'll use it both in SetLiveText's elapsed check and in the timer's sinceFollowed_ bound. I'm deliberately leaving the "values stopped" check on sinceChanged_ at kFollowMs, so the last value still lands quickly. Focus still forces an immediate follow.

Asking QAccessible on every call, instead of caching the answer, means a screen reader that starts up mid-stream takes effect on the next value. The header comment describing the follow rule needs updating too. The existing test measures its timing against kTextFollowsWithin. It has to switch accessibility on with QAccessible::setActive(true) so the shorter interval applies, and switch it off again at the end so later tests aren't affected.